Folder comparison pairs entries by name only. A moved or renamed file therefore shows up as one deletion and one unrelated addition, and a renamed folder shows up as two unmatched trees. Users want renamed files and folders paired up, gated by a line-similarity percentage they can set. The setting should persist between sessions and be settable from the properties dialog and the command line.

Today ComparisonSettings stores four ints (TxtBlockSize, BinBlockSize, TxtLimit, BinLimit) through the kIntKeys table, plus eight bools. Correct() raises block sizes to at least 1 and limits to at least 0. I'm adding an int field, renameSimilarity, where 0 means renames are off. It goes into kIntKeys under "RenameSimilarity", so it saves and loads with no special handling. Because it is a percentage, Correct() clamps it to 0–100 with std::clamp. Raising only the lower bound, the way the other ints do, would let a hand-edited store of 250 get through.

The settings tests need to pin down two things. First, a saved value of 75 writes "Settings/RenameSimilarity" = "75", and the total key count grows by one. Second, Correct() maps -5→0, 0→0, 50→50, 100→100 and 250→100.

Other code depends on the field too. The existing classification cases in the directory comparison tests assume pairing by name, so they should run with renameSimilarity set to 0. The properties dialog needs an edit box that refuses 101 and -1. The command line needs --renames=N and --no-renames. Changing the value should also make directories compare again. The view tests should show both names and the percentage.